When a sale line is added, the stock of the goods is summed twice: once by the sales window for its own check and again inside the write transaction. If nothing has been written to the file in between, the second sum is wasted work. It should be reused when still valid. A sale made meanwhile by another copy must still count.

Right now Form16::Command2_Click calls ledger::stockOf to check the stock. Then addLineTelling, holding its transaction, calls stockOf again whenever line.stockNeeded is set. That second sum is needed because another copy may have sold the goods in the meantime. It is only needed in that case, though. The store keeps a change counter, and addLineTelling already reads it before writing when `added` is set. So I will read the counter first and then take the sum, keeping the two together with the goods name. Reading the counter before the sum matters: a write landing between the two reads then shows up as a counter mismatch, so it cannot be missed.

In the transaction, I read counterBefore whenever a stock read was passed in. I reuse the stored stock only if the goods match, the stored counter is present and it equals counterBefore. Otherwise I sum again. The store's own failure path stays as it is. NewLine gets an optional field for this, and the window fills it in. Tests should cover three cases: no read passed in, a read taken after the sale, and a read taken before a sale. In the last case the sale must still be counted, so the add reports the shortfall.